The HTTP client's transport-failure tests cover a closed port, a silent server, a garbage status line, an oversized answer and a TLS handshake against a plain server. Two failures users actually hit are not covered: a host name that cannot be resolved, and a TLS server whose certificate no system authority trusts. Each should complete with its own specific error code. The untrusted certificate should also go through the same retry schedule as other secure-connection failures while the network is up, without any request reaching the server. Without tests, a regression in how these errors are mapped would go unnoticed.

Right now `TransportFailuresCompleteWithTheirCodes` runs through a table of rows. For each one it expects a completion with an error code and no response. At the end it checks that the delegate saw four attempts, one per row. The secure-connection test is separate. It points the client at a `RawTcpPeer` that replies with a plain 400 to whatever arrives, including a TLS greeting. It then checks the logged attempts #0, #1 and #2 at clock advances of 10 and 300, expects no completion until 1200 more pass, and then expects `kSecureConnectionFailed` after four attempts.

What is missing is coverage for name resolution and for certificate trust. For the DNS case I want a host that can never resolve, whether or not a network is present, so the test doesn't depend on the machine it runs on. A name under the reserved `.invalid` top-level domain fits that. It becomes another row in the transport table, expecting `kCannotFindHost`. This adds one more attempt, so the final count goes from 4 to 5. I'll put a short comment on the row explaining why the name is reserved, so no one later swaps in a real domain.

The certificate case is a secure-connection failure. The existing test already checks that kind of failure gets retried and then completed while the network is up, so I'd rather not write a second copy of that long timeline. I'll turn the secure test into a two-row table. The first row is TLS to the plain peer, expecting `kSecureConnectionFailed`. The second is a self-signed server, expecting `kServerCertificateUntrusted`. Both should log the same "Could not establish secure connection." line and follow the same retry schedule. Only the final code differs, and that difference is what the test should pin down.

Running the two rows in one fixture needs care with shared state. Before each row I clear `log`, reset `delegate.attempts` to 0, and call `makeClient()` again. Completions accumulate across rows, so I record the count beforehand as `before`. I then compare against `before` and `before + 1`, and read the entry at index `before` instead of 0. Each row also gets a `SCOPED_TRACE` so a failure names the row it came from. I'll add a check that the completion carries no response, matching what the transport test asserts.

For the self-signed server I need a certificate and key on disk. I plan to use `support::TempDir` with a `support::TestCertificate` that exposes `made`, `certificateFile` and `keyFile`. I'll `ASSERT_TRUE` on `made` so a failure to generate the certificate stops the test clearly instead of showing up as an odd TLS error. I also need `LocalHttpServer` to take a `Tls` argument next to its `Limits`. Whether these helpers exist and work that way still needs checking in the support code, and they may need to be added. The server gets a `/logs` handler that returns 200, so a request that did get through would look like success.

Because of that handler, the test should finish by asserting that `requestCount()` on the self-signed server is zero. That shows the handshake was refused before any HTTP request was sent. It also rules out the client having quietly accepted the certificate and then failed for some other reason. The platform mapping from the TLS trust failure to `kServerCertificateUntrusted` probably needs a look too, to make sure it is reported separately from the generic secure-connection failure while still counting as retryable.